The source files have drifted from the project's formatting style. Some lines run well past the column limit, several one-line functions are spread over four lines while other functions too long for one line are crammed onto it, include blocks are out of order, and trailing comments are spaced and aligned inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the affected sources, including the tests, to follow the formatter's style consistently, with no change in behaviour, so that later changes only touch lines that really differ.

In frmDEN's tab builders, many `connect` calls keep the whole lambda on one long line, for example the `itemDoubleClicked` hookups for `tk2_`, `ra3_` and `ped2_`. Most of the `findChild<QPushButton*>(...)->setToolTip(...)` calls with the Japanese tooltip strings are also written as single long lines. Other calls do the opposite: the lambdas for `tk1_`, `ped1_` and `view1_` are split across three lines although their bodies would fit on a continuation line. `buildTabPedNews` is a one-liner that runs past the limit. The nested ternary in the `CommandRA1` button row is packed into one line that is hard to read. The other files show the same problems. `dpiOf`, `yearOf` and `frmDEN::arrow` are spread over four lines although each fits on one. `text_ops.h` sits after `window_placement.h` in the include block. Some trailing comments use two spaces before `//` and others one, and the member comments in one header are not aligned.

The cause is plain drift: the files no longer match the formatter's output. I don't want to fix the worst lines by hand. That would leave the style inconsistent and the next formatter run would churn them again. The better step is to let the formatter decide everything: wrap at the column limit, put short lambdas on a continuation line after the `connect` arguments, collapse short function bodies onto one line, sort includes, use one space before trailing comments, and align consecutive trailing comments. Where a lambda body is several statements, as in the `CommandPED` and `raceListButtons` button rows, it stays a block. It simply gets re-indented under the wrapped call.

Some results will look odd, and I accept them rather than fight the tool. The chained ternary in the `CommandRA1` lambda gets column-aligned with padding after `i < 2`. Braced initializer lists in the test, such as the toolbar captions and the `Expected windows[]` entries, get laid out in aligned columns or broken one field per element. Lines holding Japanese text will be measured by the formatter's own width rules, so where they wrap may not match what looks natural on screen. I will leave these as produced, so a later format check stays quiet. I won't add off/on markers just for looks.

The main risk is an accidental semantic edit mixed into the reformat. I need to confirm that every change is whitespace, line breaks, or the include reordering. The reordering is `text_ops.h` moving before `twips.h`. Since these are project headers that should each compile on their own, the reordering probably changes nothing, but I'll confirm the build. String literals, lambda captures such as `[this, tab, list, &row]`, and the ternary's branch order must come through byte-for-byte identical.

The formatter should run over every source it governs, not only this one. The related widget helpers, the main-window test, and the frmDEN implementation's `saveSettings` and `printerSetup` all need the same treatment. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the toolbar caption and menu caption checks and the window size checks, whose data literals get rearranged. A formatter check run over the tree in dry-run mode should report nothing to change. That check is what keeps this cleanup from drifting again.